The lookup gate and refused-cookie tests are formatted differently from what the project's formatter produces. One loop body sits squeezed onto its header line, and one table packs several rows per line. The rest of this change set has the same drift. I want the tests brought back to the formatter's output with no change in behaviour, so that later diffs stay small and readable.

Today, in the LookupGate test, the for loop over six attempts starts its accumulating TryRun call on the same line as the loop header. The lambda body that waits on the door and bumps done hangs awkwardly below it. In the RefusedCookies test, the cases table packs up to three cookie/token/expected triples per line, aligned with extra spaces. Our formatter would put the loop body on its own indented line and write one case per line. That also makes each expectation easy to read and to add to. I'll reformat to match rather than adding formatter exclusions, since exclusions would just keep the drift.

Nothing semantic moves. The six attempts, the expected 5 accepted, the 2 running and every cookie/token/refused triple stay exactly as they are, including the "ab"/"c" versus "a"/"bc" pair and the "abc"/"" case. The other touched places get the same treatment: the handler constructor's initializer list and the SessionCookies Exchange call. One header also gains a string include. The existing tests already pin the behaviour, so I'm adding no new tests, just a rerun to confirm they still pass.